The grid used by the site-lookup panels (prompt, address box and button on one row; full-width result lines; blue status text) lives in a header private to the site checks. Other panels build the same layout by hand from raw twips rectangles. The phone-lookup panel is one example. Their geometry drifts from the site panels, and a change to the grid must be copied into each panel. The layout helpers should be shared across the app. Every panel, the host-location panel included, should use them, so the forms stay consistent.

Right now ZhuJiPanel gets its geometry from the site-specific helper header. It uses an input row at 360 for the prompt, address box and query button. It places result lines at 960, 1380 and a text box from 1740 with a height argument of 2340. The status line sits at 4260 and is coloured with the site status blue. Everything lives in the `site` namespace, so a panel outside the site checks, such as ShouJiPanel, can't use it naturally. That panel still uses literal twipsRect values. Those values probably amount to the same row and line shapes written out by hand.

I'm moving these helpers into an app-wide header under a `layout` namespace and keeping the same names: InputRow, inputRowAt, lineAt, setTextColour and statusBlue. Keeping the names makes each site panel a mechanical rename. I'm not adding more helpers to ToolPanel itself. The helpers are free functions returning rectangles and need no panel state. A separate header also lets code that never touches a panel's add* methods reuse them. In this file only the include and the namespace qualifier change. All offsets, control names and captions stay exactly as they are. The other site panels (RenQi, LiuXing, Sl, YuMing, USafe) get the same rename. ShouJiPanel is converted from literals to an input row at 420 and lines at its loop tops and 4320. Its rectangles may shift a little if its hand-written numbers don't match what the helpers produce, and that needs checking.

A test should confirm that ZhuJiPanel's child widgets keep their rectangles and that the status label is still blue. It should also confirm that the phone panel's controls line up with the site panels' columns.